When a game cannot be opened or saved, the message gives too little to go on. A folder, a device such as /dev/zero, or a write that fails part-way each needs its own plain reason, naming what kind of file was expected (for example "not a saved game").

Right now `TextFileReader::open` passes only the path, the size cap and the problem out-pointer to `readFile`. `TextFileWriter::save` rejects unstorable content with its own sentence, then passes path, content and problem to `saveFile`. The lower helpers can check what is at the path: a folder, a device or pipe, or a write that runs out of room. But they do not know what the file was meant to be, so they cannot say "It is a folder, not a saved game." I think the caller should supply that wording, not have the helpers guess it, because the same reader and writer probably also serve other file types such as mazes.

So both entry points take a descriptive label and pass it straight on. The unstorable-characters message and its early return stay as they are. The header declarations and every caller need a look so that the right label reaches each call. Tests should check the exact prompts for each of these cases:
- a bad item
- a missing file
- a folder
- a link to /dev/zero
- a save cut short by a small file-size limit, for both Save and Save As

After a failed save, the current file and the caption should stay as they were.